The C++ sources, both the application forms and their tests, do not follow one consistent layout. Many lines run far wider than the rest of the code. Short one-line function bodies sit next to multi-line ones. String-heavy SQL and HTML constants wrap in different ways, and one test file lists its includes out of order. Reviews and side-by-side diffs are harder to read as a result.

I want the whole tree brought to a single formatter-enforced style: a narrower line width, function bodies always on their own lines, and sorted includes. Program and test behaviour must not change.

Right now the code mixes layouts. In the treasury payments form, the SQL constants kRowSQL, kReadSQL and kCommentsSQL start their literal on the declaration line, and several of those lines are very wide. kStatusTemplate and the lblHeader HTML are long runs of adjacent literals. The header button initialisers for LeftButton and RightButton, with their trailing lambdas, each sit on one wide line. IWAppFormShow, the right-button handler and the upload-submit handler are one-liners with braces on the same line, while every other method spans several lines. The main form and the tests have the same habits, and one test file includes sstream after thread.

The cause is that the formatter settings allow a wider column than the code was later kept to, and they allow short functions on a single line. I plan to tighten the style to a narrower column limit and forbid single-line function bodies. Then I will run the formatter over every source file, so the layout comes from one rule and not from whoever last edited a file. Hand-wrapping only the worst lines would just drift apart again. Formatting the whole project in one pass keeps later diffs about logic, not whitespace.

What this produces is mechanical. Long declarations break after the `=` and indent the literal. Brace initialisers are packed into aligned columns, which is how LeftButton and RightButton come out, and how the Content list and the test's field vector come out too. Long calls break after the opening parenthesis or between arguments, as with TokenCreate, the std::make_unique call and the runtime_error messages. The QuotedId character test wraps its condition. Every one-line method, including the test helper Text, gets its body on its own line. Include sorting moves thread after sstream.

Two edge cases need attention. First, the formatter re-splits string literals in kStatusTemplate, lblHeader and kCompaniesSQL at new points. Adjacent literals concatenate after escape processing, so the bytes should stay the same. I still want to check each split by eye, especially near the `*placeholder*` tokens and escaped quotes. If ReplaceText cannot find a placeholder because a token was damaged, the page would render wrong without any error. The "\x01H\x01"-style markers are not split, but I should confirm that. Second, the ternary inside the HtmlEscape call for Msg006 and the `rejected` concatenation are only re-broken. Their operands and precedence must stay as they are.

Nothing else needs editing by hand beyond the formatter settings themselves. Generated or vendored code, if there is any, probably should stay out of the formatted set, and I still need to check whether such files exist. Any CI format check should pick up the new limit so the tree stays consistent.

For verification, no test should need a semantic edit. The existing unit and page tests, like LoginPage, NewAccountPage, CompanyActivationPage, DbIni and Database, should pass exactly as before. That shows the SQL text, HTML templates and messages are unchanged. On top of that, a formatter dry run in check mode over the tree should report no differences, which pins the style so regressions are caught automatically.